The settings file may be kept elsewhere behind a symbolic link, and saving it must follow that link. Today the folder writer follows links itself, inside the same call that replaces the file. A caller therefore never holds the folder the link leads to, and cannot lock it or check at the last moment that nobody replaced the file meanwhile. Link resolution should become a separate first step. The existing writer tests should keep pinning down the settings file's behaviour under that new arrangement.

Right now `OutputFolder::Write` takes a `followLinks` flag. When it is set, the method runs `FollowLinks` from the held folder and writes wherever the chain ends. Because that can be another folder, the `cleaned_` bookkeeping has a special case: it compares `target.folder` with `fd_` and sweeps stale temporaries in a foreign folder on every write. The settings writer now needs to lock the folder it writes into and pass a last-moment check to `WriteWhole`. With link following buried inside the write, the folder it would have to lock is never visible to it.

I could keep `WriteWholeThroughLinks` and give it a check parameter too. But the lock has to sit on the resolved folder, and the caller still could not reach that folder. So I prefer to resolve the links once, up front, and hand back that folder open with the final name. After that, writing through links is just an ordinary `WriteWhole` in that folder, with the usual refusal of a link at the name. `Write` then loses its flag and the foreign-folder branch of the temporaries sweep.

In this test file, the "ThroughLinks" writer case and `TheSettingsWriterWritesThroughALink` stop calling `WriteFileWholeThroughLinks`. Instead they use a small local helper that does what the settings writer will do. It builds a `LinkTarget` from the path, returns its error if there is one, and otherwise calls `target.Folder().WriteWhole(target.Name(), bytes)`. The `throughLinks` expectations in the occupant table stay unchanged, so the same outcome per occupant is pinned for the new path. Only the comment beside that field needs rewording. The link test must still cover both a target that exists and one that does not yet exist. It also checks that the link remains a link and that `real.kfg` receives the bytes.